A file time outside the DOS range is handled inconsistently. On POSIX a date after 2107 keeps its month, day and time in 2107. On Windows any time before 1980 or after 2107 gives -1, so the file has no age. Both platforms should clamp to the first or last DOS time.

Today TimeToDos returns 1980-01-01 00:00:00 for a year before 1980, built inline from bit shifts. For a year after 2107 it only sets the year to 2107 and still encodes the month, day and clock fields from localtime_r. So a far-future time lands at some arbitrary point inside 2107 rather than at the end of the range. I want both ends named as constants, kDosFirst for 1980-01-01 00:00:00 and kDosLast for 2107-12-31 23:59:58, and returned directly. The localtime_r failure path still returns 0.

The Windows FileTimeToDos has to match. When FileTimeToDosDateTime fails, I decide which end to use from the SYSTEMTIME year. An unconvertible time still gives -1, and the header comment needs rewording to say so. Tests should pin a 1970 time to 0x00210000, a year-2200 time to 0xFF9FBF7D, and an in-range 2107 date left unchanged.